The check for whether the build runs under the address or thread sanitizer exists twice: once in the heap counter and again in the code that scales the processor-time ceiling for slow sanitized builds. The two copies can drift apart. There should be one shared answer, readable from both places.

HeapCounter already works out sanitizedHeap from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and, where available, __has_feature. It does this so it knows a sanitizer's allocator serves the operators. But the constant sits below the private: label next to usableSize, so nothing outside the class can read it. The budget code therefore repeats the same preprocessor ladder to choose sanitizerSlowdown, 10 or 1. If that condition changes in one place and not the other, the two copies can disagree. I'd rather expose the single constant than move the ladder into a macro header, because the class already owns it and a constexpr bool composes cleanly in an ordinary conditional.

So I move the private: label down so that sanitizedHeap becomes public while usableSize stays private. I give sanitizedHeap a comment saying it means a sanitizer allocator and also a slowdown of several times. Then the budget code derives sanitizerSlowdown from HeapCounter::sanitizedHeap. That file probably needs to include the counter's header, so I should check that. A test can pin down that standard() multiplies standardProcessorTime by 10 exactly when sanitizedHeap is true.